A reminder message pasted into the edit dialog can break its lines with a bare LF or CR instead of CR LF. Such a break is saved to the settings file as is, so the message can spill onto later lines and be misread. Every break should be saved as the line-break escape and come back as CR LF.

Today the dialog's StoreAndClose copies the edit control's text straight into entry.Message with GetDlgItemTextA. EscapeMessage only turns a CR LF pair into backslash-n, so a lone LF from pasted text goes into the file raw. A pasted line such as "[2]" or "Message=…" could then be read as file structure. I am making EscapeMessage treat CR LF, a lone CR and a lone LF each as one break. The dialog itself should hold CR LF only, the same form a load gives back. So I am adding NormalizeLineBreaks to the settings code and calling it right after GetDlgItemTextA, which needs the data/settings.h include. StoreControlsInEntry gets the same call.

Normalizing can make the text longer, since a lone LF becomes two characters. The result must fit in size - 1 characters. A break that does not fit whole is dropped along with everything after it, so a CR is never left without its LF. SaveEntry's escape buffer also has to double, because a message of nothing but lone breaks escapes to twice its length. Tests should cover these cases. "\n\r" must count as two breaks. Escaped output must contain no CR or LF. A break must be cut off cleanly at the size limit, and a field full of lone breaks must end as whole CR LF pairs within 255 characters.